The shell tests share process-wide state. Full-screen flags, the SIP state, recorded provisioning documents and the host's text-input backend all carry over from whatever test ran before. A test such as the SIP one, which expects SIP_UNCHANGED at the start, therefore passes or fails depending on test order or filtering. Each test that reads this state should start from a clean program start, so that results do not depend on what ran before.

Right now SHFullScreen, SHSipPreference and DMProcessConfigXML write into shell state that lives for the whole process. The tests read that state back with no reset first. SHSipPreference.DrivesHostTextInput asserts that os::shell::sip_state() is SIP_UNCHANGED before doing anything, which only holds if nothing earlier touched the SIP. The Errors test calls SHFullScreen(kThird, ...) and leaves that window's state behind. StateFollowsFlags probably assumes no other window holds full-screen. I'll call os::shell::reset() at the top of each test that reads shell state. A fixture would do the same, but a one-line call plus a short comment at file scope explaining why is simpler and keeps the tests as plain TEST. The SHGetSpecialFolderPath tests don't read this state, so I leave them alone.

The SIP test also checks that the host is asked for text input. The host backend is process-wide too, and a previous test may already have created it and recorded calls. So I need to drop it. The host side gets a forget_backend(), exposed through os/testing/host.h. It takes the lock, moves the default backend out and clears the installed pointer, and the moved-out backend is destroyed after the lock is released. What I still need to check is whether os::shell::reset() itself exists and covers the SIP state, full-screen flags and recorded XML. The tests should pin that each one passes alone and in any order.